The diagnostics window cannot show the fill engine's per-slot working state. We want a dump of every slot's working fields: position, direction, letter count, dependency and island numbers, current pattern and word, start and max references, and try count. With it, a stalled or odd fill can be inspected slot by slot.

The fill engine keeps its per-slot state on each WordSlot in the Crossword: Seq, Clue, Dir, Col/Row, RCTxt, NumLett, DepNum, SepSrcIsland, Pattern, WordTxt, StartRef, MaxRef and NumTries. Nothing gathers these into readable text, so the diagnostics view has nothing to print. I'll declare a free function in this header next to the other engine helpers. It takes a const Crossword and returns a vector of lines, so it stays out of the way of any window code: a fixed CSV-style header, one formatted line per slot from 1 to WordSlotCount, then 30 dashes as a separator. Returning strings instead of writing through the Diagnostic callback keeps it pure, which makes it easy to test. The header needs <vector>.

Pattern and word can be longer than a column, so I'll left-align and truncate both to 12 characters, keeping the columns lined up. A test should fill a small grid with CAT and COW and check the line count, the exact header, and one slot's line. StartRef depends on which word was randomly picked, so the test has to read it from the slot rather than fix a value. It should also check the final line of dashes.